The settings tests repeat themselves: several cases check behaviour that other tests already pin down, and the fuzz cases run two separate loops. That makes the suite slower and noisier to maintain without adding coverage. Trim the duplicated checks so that each behaviour is pinned in one place, while keeping every distinct guarantee tested.

In the `ListsShowOnlyCountedElements` test, two checks go through `SetListCount` on `PlaceInfo`. The first raises the count to 5 and expects an empty string for item 4, which is not in the text. The second sets the count to 5000 and expects it to be clamped to `AppSettings::kMaxListElements`. The test already shows that items past the count or at -1 come back empty, that `AppendListItem` counts what it adds, and that `SetList` with -3 leaves a count of 0. So the padding check adds little. The clamp is probably also asserted by the fuzz helper `ExpectListsWithinTheMaximum` and the persistence tests, but I still need to confirm that.

I am making the same kind of pruning in the other test files. I am dropping asserts that repeat a default or an anchor, moving the unwritable-location case to the shell's tests, and merging the two fuzz loops into one loop that mutates both texts. In this file I keep the out-of-range and negative-count cases, since those are what the test's name promises. I want to make sure nothing I delete is the only test of a behaviour.